In simulation mode the station only provides a simulated monitor. There is no simulated colour analyser that a session could pick on a named port. Because of this, a measurement run cannot be driven end to end without real hardware. A simulated analyser should be available alongside the monitor. It should read the light at the probe position and be seeded from the session's seed.

Right now SimStation builds a PanelModel and a SimMonitor, and in install() it registers only the monitor under kSimMonitorPort in the PortRegistry. uninstall() removes that same entry when installed_ is set. Nothing answers as an instrument, so a simulated session has no analyser to talk to. I'll add a SimCa member that is built from the clock, from config.ca, and from a callback into lightAtProbe(). This way the analyser sees whatever the panel emits under the probe. Keeping the probe logic in the station avoids handing SimCa the panel and the probe state. The new member is declared after monitor_, and only the members declared before it are initialised by then (probe_, followMarker_ and installed_ come later), so capturing this in the constructor should be fine. The callback only runs later, on a read.

install() registers it under kSimCaPort next to the monitor, and uninstall() removes both. The header needs the include, the port constant, a SimCaConfig field and accessors. The session seeds config.ca separately so its noise differs from the monitor's. Tests should check that both ports appear after install and are gone after destruction. They should also check that an analyser reading follows the probe.